The path-search benchmark for the area-6 units only measures a map made of corridors. Corridors keep the open list narrow, so they hide the cost that matters most for the plain search: walking along a wide open list to lower a cell's cost. I want one more measured row for an open map with scattered pillars and long paths, reported the same way as the other rows, with the plain and game searches agreeing on every path. The "no path" case and the header comment must still describe and measure correctly.

Right now the benchmark builds a corridor map of about 3,650 floor cells. On that map it times paths of three length bands, then a unit pass with 79 units searching towards two players, and last a "no path" case. For the "no path" case it clears the unit cells and closes columns 70 and 71 of walk_grid to cut the map in two. Every row is the best of 20 rounds, and check stops the run if the game's find_unit_path and unit_path_reference::find_unit_path disagree. The corridors keep the fronts thin. So the benchmark never shows how either search copes with wide fronts of open cells, which is where the plain search's open-list walk weighs most.

I'll add an open-map block between the unit pass and "no path". It clears unit_grid->cells, resets current_unit, and fills walk_grid from a seeded Rng(10), making about one cell in ten a pillar with below(walls, 10) == 0. Then it calls walk_grid_changed. Pairs come from Rng(11): the start is on a random row within the first 20 columns, and the target sits in columns 120 to 139, converted to the *20+10 coordinates. I skip a pair if the start cell is a pillar or the reference search finds no path. I keep drawing until there are 20 pairs, and for each one I check that the game search returns 1 with the same points. Fixed seeds keep the runs comparable. The row reports the average per path for each search and is labelled as paths of 100 to 140 steps.

This block overwrites the whole walk_grid. The "no path" block used to rely on the corridor layout still being in place, so it now has to call build_corridors() before it closes columns 70 and 71. Otherwise it would cut the pillar map, and the result would mean something different. The unit cells are cleared again there as before. I also reorder the header comment so it lists the sections in their new order and mentions the open-map comparison.

Edge cases: the rejection loop needs enough reachable pairs. At one-in-ten density that should be easy, but the loop has no cap, so a bad seed would hang rather than fail. The agreement check during pair selection is the test that matters. It makes sure the new timings compare two searches that give the same answers on open ground.